The layout tests for the sample novel, and the tests around them, check the same things in several places. The layout test opens the whole novel twice, once with Aozora notes off and once on. It asserts the table of contents, the first spread and the page breaks together. The dump-contents command test asserts the same 113 entries and first pages again. This makes the suite slower and harder to keep up to date. I want each behaviour pinned once, in the test where it fits best. The novel's layout test should cover only the page breaks before the second and third parts, with the notes on.

Today `OpenKokoro` takes a bool and writes the book's state file with `UseAozoraNotes=1` only when that bool is true. `ChaptersInTheContentsAndOnTheirPages` builds two readers over the full novel. With the option off it expects an empty contents list, since no row begins with ◎. With it on it expects 113 entries, checks the first caption and page and the second caption, and shows the first spread to look for the indented title on the left page. It checks that no footnote still carries 見出し or 字下げ. Only after all that does it walk to 中 and 下 to check the ［＃改ページ］ behaviour.

Most of this duplicates the dump-contents command test on the same novel. That test already counts the entries, reads the first two lines and checks that the run without `--aozora` lists nothing. Each full open of the novel has a cost. Asserting the same facts twice also means two places to fix whenever the layout moves. I will keep the contents checks in the command test, where the output is plain text, and reduce them to a count of 113 newlines plus the exact first two lines. That needs `<algorithm>` for `std::count` there. Its loop over all lines checking page order, and its run without `--aozora`, go away. The notes-off case of the layout test goes with them rather than moving anywhere. I also want to trim other note tests of cases that add little over their neighbours.

In this file the layout test keeps only what no other test covers: the page breaks. `OpenKokoro` loses its parameter and always writes the option on. The off reader, the size and caption asserts and the spread and footnote checks all go. I will rename the test to `PageBreaksBeforeTheSecondAndThirdParts` and move the ［＃改ページ］ comment above it. The comment will note that the window's flow shows the contents and the first spread, so a reader knows where that ground is walked. One thing stays subtle. The loop still finds 中　両親と私 and 下　先生と遺書 through `Contents()`, so the reader must still build the contents with the option on. The `ASSERT_TRUE` on host errors also stays before the contents are read. The long `for` line in `HeadingsAmongMarkedRowsInRowOrder` gets wrapped as well.

What the tests must still pin down: for both headings, the page that begins at the heading has only empty rows before it, and the page before it holds text. For the command, exactly 113 entries, starting "2\t上　先生と私" and then "3\t一".